When playing a puzzle, the board gives no help in spotting where a digit already stands or where an entry breaks the rules. Players have to scan every row, column and box by eye. We want optional highlights, each switchable in the Options dialog and remembered per user. The first tints every cell that holds the same digit as the selected cell, and can optionally also mark that digit's row, column and box. The second shows mistakes as you go, in red. A mistake is judged by the rules and clues alone, so a correct board shows none whatever the stored solution says.

Right now DrawPlayOverlay draws only the hint frames and the pencil tip over the board. It knows nothing about which cells share the selected digit or which entries clash. The work of finding those cells belongs in the play layer, which already yields a Highlights value holding sorted cell lists: lines, sameDigit and mistakes. So the overlay only needs to take that value as an extra parameter and paint it. I draw the highlights first, before the hint frames, so a hint's outline still sits on top.

For the lines (the selected digit's row, column and box), I draw a light outline inset into each cell. It uses kHintAreaLineWidth and a tint that is 30% of the way from background to grid, so it reads as a cousin of the hint area without looking like a hint. I save the surface's line width beforehand and put it back afterwards.

Same-digit cells need a filled background. Painting a box over them would hide the digit, so each such cell is redrawn through DrawCellEntry with a copy of BoardColours whose background and control are swapped for a 20% blend. Givens come from FixedValue and user entries from UserEntry, so the fixed flag must follow which string is used. Mistakes are redrawn with the digit in kRedColour. If a mistaken cell is also a same-digit cell, it keeps the tint. I check that with std::binary_search, which relies on sameDigit being sorted, and that is worth confirming in FindHighlights. An optional fill lets a mistake without the tint keep the ordinary colours.

Every caller of DrawPlayOverlay has to pass the highlights. MainWindow reads the options from the user settings file, and the Options form gets three check boxes. The tests should pin down FindHighlights:
- A solved board with a digit selected tints nine cells.
- No selection tints nothing.
- A pencil-marked cell selects nothing.
- A wrong entry marks exactly the clashing cells and the entries in the sums it overfills, but never a given.